Counting or clearing spelling and highlight marks goes through the editor's generic extra selections, so the benchmarks, tests and marks window may mix real marks with other decorations the editor draws. Marks should be read and reset on their own so counts stay honest.

Today the benchmark's checkDocument clears the editor with setExtraSelections({}), triggers the check and reports the mark count as extraSelections().size(). The text-editing path near the end, which may trigger a check when marked is set, reports its count the same way. That ties "marks" to the whole extra-selection list. Once the editor keeps marks as their own set, separate from other extra selections it may show, these counts can include things that are not marks. Clearing may also wipe more than the marks, or fail to clear them.

Throughout the project, mark handling is moving onto the editor's dedicated markSelections() and setMarkSelections(). I switch both clearing and counting here to match the tests and the marks window. I leave checkDocumentCpu's count on editor->marks() as it is; I only change its clearing call. The tests need to keep pinning the same counts, positions and yellow format through the new accessors. That way Highlight, Replace All, case conversion and long runs still see exactly the marks they made.